When a generator handed to the Gröbner basis code is not a polynomial over Q in the chosen variables, the ValueError prints the whole generator and a generic rule. It does not say which part is at fault or why: an inexact number, a foreign symbol, a bad power, an unexpanded product or power of a sum, or an exponent overflow. A very large or deeply nested generator can also make the message huge, or hard to format at all. The message should name the offending part and its problem, and it should stay short and always printable.

Today set_failure builds the ValueError for a NotAPolynomial refusal from to_simple_string of the whole generator, the variable list and a fixed parenthetical rule. The polynomial reader now reports more than a yes or no. It returns a NonPolynomialPart with the first unreadable part in reading order and a Reason: InexactNumber, OtherSymbol, BadPower, SumInProduct, PowerOfSum, ExponentOverflow or NotATerm. The refusal probably carries that as a cause field, so the message can finally say what is wrong. I need to check that NotAPolynomial is filled in with it wherever it is built.

I'll add a cause_text helper that turns each Reason into a short clause about the part, such as "its factor x+1 is a sum" or "pi is not a polynomial term". It is appended after the variable list with a colon, and the general rule stays at the end. The switch covers every enumerator, and a final return after it keeps compilers quiet about falling off the end.

Both the generator and the part are user expressions of any size, so I want one helper, brief_text, for both. It tries to_simple_with_depth with a default SimpleContext and falls back to fmt_display when the result is not a string. That probably covers expressions nested too deeply for the formatters. The text is then cut after 200 characters with "…" appended. The count is of UTF-8 code points, not bytes: only bytes that are not continuation bytes are counted, so the cut never splits a character. The check fires when the 201st character starts, so text of exactly 200 characters comes back unchanged. I could have truncated the expression tree instead, but cutting the final string is simpler and works the same for both formatters. The include of the old text header gives way to the display and simple-formatter headers.

Tests should pin down several things. Each Reason should produce its own clause in the Python message. A generator longer than 200 characters should end in "…", and one of exactly 200 should not. Text with multi-byte characters, if any can appear, should not be cut mid-character. A deeply nested non-polynomial generator should still raise a readable ValueError rather than fail while formatting. The reader-level tests already check part and reason for cases like "1.5*x", "(x+1)*y", "(x+y)^2" and "x + 2*w".